The protocol table tells the user why a row's cell has no editor or why its value can't be used. It works this out from the host's open documents, data objects and base directory. Today those explanations go stale when documents open or close, data objects are added, or the base directory changes. They should refresh whenever any of these change, so the user always sees the current reason.

HostApplication holds the base directory, the window documents and the data objects. SetBaseDirectory, AddWindowDocument, RemoveWindowDocument, AddDataObject and ClearDocuments all change that state without telling anyone. The reason finder reads the open documents and data objects for the query and fixed-torsion rows, and the query file paths probably depend on the base directory. So anything showing those reasons has no cue to recompute. HostApplication isn't a QObject, so I'll give it a small ApplicationChanges member that owns one changed signal. Callers connect through a const Changes() accessor. That keeps the host's interface as it is. Having every caller poll, or turning the whole host into a QObject, would be heavier.

Every one of the five mutators should emit after the state is updated, so a slot reading the host sees the new values. I'm not checking whether anything actually changed. ClearDocuments on an already empty host, or a remove that matches nothing, still emits. That costs only a redundant recompute. I still need to check that whoever connects to the signal re-runs the reasons. Tests should confirm that closing the query window updates its dependant rows, and that a reason follows its cause.